Callers today poke straight into ShowDocument's public state: the Project fields, the Tracks list, and the Modified flag. That means edits happen without the document announcing them, so windows and views can fall out of step. Every edit should go through the document so it can notify listeners. The autosave crash-test driver still writes to these fields directly and has to follow.

The crash-test driver sets doc.Project.Name and Mp3FileName by hand. It flips doc.Modified to true and, on each edit, loops over doc.Tracks calling SetValue(1, ...) on each track. It then assigns doc.Project.Subject. Once ShowDocument keeps its state behind accessors and signals, none of that compiles. Worse, it would skip the notifications that autosave probably relies on. So I switch it to SetProjectName, SetSongFile and SetModified(true). The loop becomes track numbers 1 through TrackCount(), each getting SetSlot(number, 1, change % 256). Track numbering is 1-based, which matches the Track(1) and SetType(1, ...) usage elsewhere.

The subject is the awkward part. Texts are set as a whole through SetTexts, so I build a TProjectTexts from the new subject. I copy the current Comments over from Project() so they are not cleared; any other text fields in the struct are left at their defaults. The test should still see each autosaved copy carry the change number in every track's first slot and in the subject.